Today the TCP log listener always listens on every local address, through one dual-stack IPv6 socket or an IPv4 socket as a fallback. The MQTT broker does the same when no host is set. Users need the listen scope set by KELP_AMP_LISTEN to apply to the log server too, so that it accepts only on the addresses that scope allows, which may be several at once.

The listener has a single acceptor, a shared acceptRetry timer and a peer endpoint. Its bind opens an IPv6 socket with v6_only off, falls back to IPv4 if that fails, claims the address, then binds and listens. accept() re-arms on that one acceptor, and Stop closes it and cancels the timer. A listen scope can resolve to several addresses, and one acceptor cannot cover them. So I'm replacing it with a vector of acceptors, filled by a shared helper, platform::OpenListeners, which the broker's no-host path will also use. The vector is filled before the I/O thread starts and never resized afterwards, so passing acceptor references into handlers stays valid. The reported port comes from the first acceptor.

accept now takes the acceptor it serves. The startup post arms each acceptor in the vector. A single shared retry timer would let one acceptor's failure cancel or overwrite another's wait. Instead each failed accept gets its own short-lived timer that holds itself alive through the handler. Stop then only closes the acceptors, and a pending retry sees the acceptor closed and returns. I'm also dropping the peer member, because async_accept no longer needs it. A test should check that every scoped address accepts clients, that the reported port matches what was bound, and that Stop during a pending retry shuts down cleanly.